The opening comment of the diff reader has lines that run well past the width the rest of the file keeps. The comment above the routine that parses the last text per id also runs two topics together with no break. Reflow and separate them so the comments read cleanly. Behaviour must not change.

The header comment on reading a diff says that the four sections are read in one forward pass. It says nothing read is validated or repaired beyond its own block. Two of its sentences are wrapped far wider than the surrounding comment, which stays around 78 columns. I mean to rewrap that passage to the same width and keep every word as it is. The claims about an id that is both updated and deleted, and about empty inner maps or sets being kept as read, are statements of behaviour, so rewording them is not my call here.

The comment before the last-text parser covers two separate ideas. One is the backward walk, where the first entry met for an id survives. The other is the prefetching of home slots and of id/text entries. An empty comment line between them makes that split visible. No code moves, so there is nothing new to test beyond confirming it still builds.